When a convert batch is run again after an interruption, every row gets converted again, even rows whose output already exists and plays back whole. Resuming should pass over those finished rows and mark them as skipped. It should leave their source files alone, since this run did not make the output. A long batch can then pick up where it stopped without redoing work.

Today ConvertJob::runItem emits itemStarted and then goes straight into the dry-run branch or the conversion. It probes the source only after that, to learn the total duration and whether the AAC header filter may be used. Nothing looks at whether the target already holds a finished file. The merge and clip jobs are getting the same resume behaviour through a shared finished-output helper, so I'll use outputReadsWhole here too. A file that merely exists isn't enough, because a half-written output from an interrupted run would then count as done. The output has to read back as long as the source promises, which is why I pass describedSeconds of the source probe.

When skipDone is set, the probe has to run before the dry-run branch. I'll keep its result in a mutable string and probe again later only if it is still empty, so a non-skipping row probes once, not twice. A skipped row sets the last status, posts Skipped to the list, and finishes with the target as output. Passing the target there probably counts the row as succeeded on the console. It must not reach any delete-source step.

Tests should check three cases. A whole existing output is skipped, and its source stays on disk. A truncated output is converted again. With skipDone off, conversion runs as before.